During batch import, the progress count line is printed after every record. Each time, its text is converted from CP1252 to the local encoding, even though it is usually identical to the previous line. On large imports this repeated work adds up. Output should stay byte-for-byte the same while avoiding the redundant conversions.

Right now `BatchImportPort::SetText` converts on every call. It runs `FromCp1252(text)`, then `toLocal8Bit()`, and then `printf("%s\n", ...)`. `AddLine` forwards to it as well. Because the count line is refreshed after every record and mostly repeats, nearly all of these conversions yield the same bytes as the previous call. I want to keep the last input text and its finished output line as members. I reconvert only when the incoming text differs, and otherwise write the cached bytes with `fwrite`. Initialising the cache as the empty text's line, a lone newline, makes the first empty call correct without a separate "nothing cached yet" flag.

The output has to match the old `%s` behaviour exactly. Because `%s` stops at the first NUL, I build the cached line by passing `constData()` to the `QByteArray` constructor, which stops at a NUL, and not from the whole byte array. Then I append the newline. A test should check that repeated texts, changed texts, the empty text, and text containing an embedded NUL all print the same bytes as before.